On the drilling program page (/bohrprogramm), switching the dialect loses the chosen cycle. A link or form that carries cycle=G83 into Heidenhain quietly becomes plain drilling (BOHREN) rather than peck drilling (TIEFLOCH), and the user gets no warning. A cycle from another control should turn into the cycle that does the same job in the selected dialect, so G83 becomes TIEFLOCH or CYCLE83, and G82 or BOHREN follows the dwell. Only a name with no equivalent should fall back to the list's first entry. In that case the page should say which cycle it used, in German and in English.

Right now bohrprogramm looks up the dialect's list in gcode_drill::CYCLES, falling back to the Fanuc list, and starts with cycles.front(). It replaces that only when the raw cycle parameter matches an entry in the list exactly. Any name from another dialect therefore drops to the first cycle without a word. That is worst for peck drilling: G83 in Heidenhain ends up as BOHREN, and the program loses its infeed even when peck is given. The page takes the user's intent and drops it.

I'm going to keep the exact-match path first. A name that is already in the list is used as it is. Otherwise I ask gcode_drill::counterpart(dialect, wanted, has_dwell) for the equivalent, with the dwell flag being q.num_or("dwell", 0.0) != 0. The dwell matters because Heidenhain's BOHREN stands for both G81 and G82, so going back to Fanuc needs it to choose G82 over G81. Whatever counterpart returns, I accept it only if it appears in this dialect's list. That protects against the unknown-dialect case, where the Fanuc list stands in. If nothing maps, I keep cycles.front() and set a note: "Zyklus " + text::quote(wanted) + " gibt es in dieser Steuerung nicht — verwendet: " + cycle + ".". An empty cycle parameter is treated as absent and produces no note. I could have put a hard-coded mapping here in the route. Keeping it in gcode_drill next to CYCLES lets the same table drive a page script too. For that I pass cycle_choices into the template: a JSON object holding the per-dialect lists, COUNTERPART_DIALECTS and the COUNTERPARTS rows, built once in a static. The script can then swap the select when the dialect changes without calling back to the server.

The template has to render cycle_note. The test reads it from a p element with class "notes" and role "status", and because the value goes through template escaping, a name like x<y has to show up literally in the note. The English text, "Cycle 'G73' does not exist on this control — used: G81.", probably comes from the template's translation machinery. I still need to check that my German string is registered there. The template also needs the script that reads cycle_choices.

The tests should run a table of cases. heidenhain with G83 gives TIEFLOCH. siemens with G83 gives CYCLE83. fanuc with TIEFLOCH gives G83. G82 with dwell 1 in Heidenhain gives BOHREN. BOHREN with dwell "0,5" in Fanuc gives G82, which also tests comma decimals. BOHREN in Siemens gives CYCLE81. A name that already exists passes through unchanged. An empty cycle gives G81 and no note. G73 and x<y fall back and show the note. Beyond the table, the full Heidenhain program with peck=3 has to match generate with TIEFLOCH and include CYCL DEF 203.